Writing a new coverage map into the GeoPackage takes longer than it should. When the spatial index is packed, the index entries are gathered row by row during the insert, and the tree is only built after every cell row has gone in. That packing step then runs on its own, adding straight to the total write time. Each row also works out its cell's bounds again, even when neighbouring rows belong to the same cell. I want a new map to be written faster, with the same rows, feature ids and spatial index as before.

Today `writeCells` walks `rows` once. For each row it fills the feature, computes `m_grid.bounds(cell)` for the ring and calls the feature insert. When `packed.nodeBytes` is set, it also appends a `PackedRtree::entry` keyed by `f.GetFID()` to `packed.entries`. Only after the loop does `finishPackedIndex` build a `PackedRtree` from those entries and write the node, rowid and parent tables. Building the tree is CPU work that needs nothing from the database, yet it waits until every insert has finished. That wait is the serial cost I want to get rid of.

The only thing holding the tree back is the feature id, which becomes known only after each insert. For a new map the rows take ids 1, 2, ... in the order I write them. So I can compute every entry up front with id `i + 1` and build the tree on a `std::jthread` while the main thread inserts. To make sure the ids really match, I'll set the FID on the feature to `i + 1` myself whenever the packed path is active, instead of relying on `m_fids` or `OGRNullFID`. The non-packed path keeps its current FID choice. I'll keep the result in a `std::optional<PackedRtree>` that the thread fills. After the loop I join and pass the tree into `finishPackedIndex`, which now takes a `const PackedRtree&` instead of building one. `PackedIndex` then no longer needs its `entries` vector, and the header must change to match. I could have kept collecting entries inside the loop and only moved the packing elsewhere, but then nothing would overlap with the inserts.

While at it, rows arrive in cell order, so consecutive rows often share a cell. A small `cellBounds` lambda caches the last cell and its bounds, starting from a sentinel `{-1, -1}` so the first call always computes. Both the entry precompute and the ring update use it. The cache is keyed by cell, so it stays correct when the main loop starts on a different cell than the precompute ended on. The lambda and its cached `b` are only touched on the main thread. The packer thread gets its own moved copy of the entries and the node size, so the two threads share only `tree`.

Lifetimes matter on the error path. If an insert fails, I return early. `packer` is declared after `tree`, so it is destroyed first, and `jthread` joins on destruction. The thread therefore finishes before `tree` goes away, with no explicit cleanup needed. One thing still needs a look: if `PackedRtree`'s constructor can throw, the exception would end the process from the worker thread. It probably only allocates, but I'll check. The `*tree` dereference after `join()` is safe because the thread always emplaces.

The assumption that ids are exactly `1..n` holds only when the packed path is used for a brand-new table. `startPackedIndex` probably only enables it in that case, and I should confirm that before relying on explicit FIDs. Separately, `RssiHistogram::figures()` now computes count, sum and the three percentiles in fewer passes. That is a related cost in the same loop and should give the same values that `percentile()` gives.

Tests should pin down that the rtree rowids for a new map match the feature ids and the cell bounds. Spatial queries should return the same features as with per-row indexing. A write that fails partway should return an error without crashing. Histogram figures (p10, median, p90, mean, count) should match the per-percentile results, including for an empty histogram and a single-bin one.